Two test hosts build the same two pen records for QZ_SetMarkPara by hand, with 20 kHz at 50 %, mark 10000 mm/s and jump 100000 mm/s. They write raw reals at magic byte offsets in each. The copies can drift apart. Pen setup should live in one shared test helper so each host only states the pen values it wants.

Right now MarkVectorHost allocates 2 × 1696 zero bytes itself. It memcpy's kHz, duty, mark speed and jump speed into offsets 28, 36, 432 and 440 of each pen. The drawing test's host repeats exactly the same block. Offsets like these are easy to mistype, and a layout fix would have to go into every copy. The shared qztest support already has DefaultBoxBlock, and the drawing test keeps a private copy of that too. So I'll add a PenRecords(count, kHz, duty, mark, jump) helper next to it and drop the local duplicate.

The helper sizes the buffer as count × 1696 and writes with PutF64 instead of memcpy. It loops over count rather than the hard-coded two-pointer list, so a host that needs more pens gets the same layout. The records have no delays, only the four reals at their offsets.

Each host still passes the result to QZ_SetMarkPara with count 2 and expects 0. That call is the test to keep: the tests should behave exactly as before.